Port names from the command line or from a ports file are accepted even when they contain control characters, such as escape sequences. These names are later printed, so a crafted name could act on the user's terminal. Any such port name should be refused with a clear message before any port is used.

Today PortsOf reads the ports file line by line. It trims spaces, tabs and carriage returns from both ends, skips empty lines and lines starting with '#', and pushes everything else into list.ports unchecked. A line like an OSC title sequence ending in BEL gets through as a port name. It would then probably be echoed in progress or error output and read by the terminal as a command. The command-line --port values have the same gap in ParseOptions.

I'll rework the loop so blank and comment lines just continue. Each remaining line is checked with a shared HasControlByte helper, and the first hit fails the whole list with "the ports file names a port holding a control character". Silently dropping the bad line would hide a broken file, so failing is better. Trimming happens first, so a trailing \r is stripped before the check and CRLF files still pass. ParseOptions gets the same check with its own message. Tests should cover an escape line in a ports file and a --port value carrying an escape, and show both are refused before any port is used.